The configuration panel's drop-down lists are narrower than some of their items. "Pattern and Tabby" does not fit a 1530-twip field in Arial 9 bold. Today the open drop-down cuts such items off. Once the weaver picks one, the field shows only its tail, because the text is scrolled to its end. The same thing happens when the program sets the text itself. The weaver should be able to read every item whole in the open list. The chosen or program-set text should then show from its first letter.

The ComboBox wrapper sits on QComboBox. Its drop-down view is as wide as the field, so long entries are clipped there. In the editable case, setEditText, and the line edit updating when the current index changes, both leave the cursor after the text. The QLineEdit then scrolls so the end stays visible, which hides the start of the item. The Click handler runs on activated and Change runs on editTextChanged; neither touches the cursor.

For the drop-down, I plan to override showPopup. Before calling the base showPopup, it gives the view a minimum width: the widest item (sizeHintForColumn(0)), plus the frame on both sides, plus a scrollbar's extent when count() exceeds maxVisibleItems(). That way the popup may stand past the field's right edge rather than the field widening, which keeps the panel's layout intact. For the text, I plan a small helper that calls home(false) on the line edit when there is one. It runs in two places. One is editable setText. The other is a slot on currentIndexChanged, which covers choosing from the list and setListIndex. I connect that slot before the Click connection, so the field already shows from its start when the handler runs. A non-editable combo has no line edit, so the helper does nothing there.

The test should build a list at the panel's size and font. It first asserts that "Pattern and Tabby" really is wider than the field, so the test cannot pass by accident. It then opens the popup and checks that the viewport is at least as wide as every item's size hint. Next it clicks the third row and expects the text, exactly one Click, cursor position 0, and a cursor rectangle near the left margin. Finally it checks that setText and setListIndex also leave the cursor at 0.